Programs that work through large message directories run slowly when the DOS path's letter case differs from the host directory's. Every message open first tries the literal path, fails, and then resolves the whole path again. Every directory listing is also ordered and case-indexed in full, even when no lookup ignoring case ever needs it. Scanning a message directory builds a fresh string for each name. I want opens, listings and scans to stay cheap for directories of thousands of messages. Results, including the byte order of found names, must not change.

Today `open` builds the full naive path with `naivePath`, which calls `joinHostPath` for each component, and tries that path first. If the open fails with ENOENT or ENOTDIR, `resolveParts` looks up every component through `lookUp` and opens the result if it differs. `listing` gets a directory's names, sorts them with `std::sort`, and then always builds `foldedNames`: an upper-cased copy of each name with its index, ordered by `std::stable_sort`. `findFiles` walks `foldedNames` and matches the folded name against the pattern's prefix and suffix. Because that walk runs in folded order, it has to sort the collected names by bytes afterwards.

The slow case is a DOS directory name that differs in case from the host, such as "MSGS" for a host "msgs". Every open of a message in that directory pays for a failed host open and then a full re-resolution. A cached listing saves the disk read, but the folded index was built up front, so even directories that only ever match exactly pay for upper-casing and sorting thousands of strings. On top of that, `naivePath` builds a new string for every component of every message path.

I'll remember recently resolved directories in a small cache of the `kListingsKept` kind: up to `kDirectoriesKept` (eight) pairs from naive directory to resolved directory, most recently used at the front. `open` then splits the path into its directory and its last name. If the naive directory is already known, it opens the resolved directory plus `lookUp` of the last name directly, without trying the naive path first. If not, it tries the naive path as before. On ENOENT or ENOTDIR it resolves only the directory part, stores the pair when the resolved directory differs, and looks up the last name in it. For this, `resolveParts` and `naivePath` take a component count, and `naivePath` appends into one string instead of rejoining each time. I considered caching whole file paths, but messages are many and their directories are few, so caching directories covers the repeated case. I still need to check whether `forget` or anything else that renames or removes directories should clear this cache.

For the listing, I'll order names by their first eight bytes packed big-endian into a `uint64_t` and fall back to a full compare only when those keys tie. Ties on equal text are broken by position, which makes the order stable. A name shorter than eight bytes pads with zeros, so its key can only tie with a name of the same bytes that goes on with zero bytes or ends there, and the full compare settles that. Indices are `uint32_t`. `foldedNames` becomes lazy behind a `foldedMade` flag and is built only after an exact binary search misses, so `listing` returns a mutable `Listing*`. `findFiles` now walks `names`, which are already in byte order, and matches prefix and suffix ignoring case. That keeps the result in the same byte order without the extra sort.

In the message scanner, `equalsNoCase(name, std::to_string(number) + ".MSG")` allocates a string per entry. I'll replace it with a check that the name is one nonzero leading digit, more digits, then ".MSG" in any case. This has to accept exactly what the old comparison accepted: no leading zeros, no spaces, no signs, no trailing letters.

Tests should cover the scanner with "10.Msg" accepted and " 3.msg", "+4.MSG" and "9x.msg" rejected. These files raise `entryCount` to nine while `highestNumber` stays 12 and `messageNumbers` becomes {1, 2, 7, 10}. It would also be worth pinning the byte order of `findFiles` results, names that share their first eight bytes, and two successive opens through a case-differing directory.